Opening a serial port always drops DTR and RTS. Some adapters and target devices need those lines left as the device raises them at open, so a caller must be able to keep the default state. Also, while a download runs, another program can still open the same device and interfere, even if it ignores any lock. Further opens should be refused until the port is closed.

Right now TSerialPort::Open unconditionally clears DTR and RTS with TIOCMBIC after configuring the descriptor, ignoring the result because a pseudo-terminal has no modem lines. I want this to become a choice made at open. So I add an enum to the class, with Inactive as the current behaviour and Default to leave the lines alone. It becomes a third parameter defaulting to Inactive, so existing callers keep holding the lines low. Callers that need Default still have to be wired up, and how that choice reaches them, probably through configuration or the command line, still needs a look. An enum reads better at call sites than a bare bool.

For exclusivity, I set TIOCEXCL after the line handling and before storing m_Fd. That stops later opens of the tty even by programs that skip lock files. I ignore failures, as with the modem ioctl. In Close I clear the flag with TIOCNXCL before closing, so a pty owner can hand the device to a new opener. A test should check that a second open fails with the first one still open and succeeds after Close, and that DTR and RTS are only cleared with Inactive.